The audio player tests check short-frame handling in a test of its own. That test sends a single 100-sample frame, waits for four buffers and looks only at the first queued slot. It repeats the setup of the ten-frames queue test and never checks a short frame at the edge of a full queue. I want one scenario to cover both. The last frame that still fits should be short. It must be padded with silence and must not be overread. It must still play in order, and silence must follow with no gap. The separate test can then go.

The ten-frames test opens the player with the speaker held. It pushes frames 1 through 11, each n samples filled with its own number, and expects play to return 0 for the first ten and -1 for the eleventh. It then releases the speaker and waits for 16 buffers. It checks three primed silent buffers, frames 1 to 10 at offsets (2 + f) * n, and three more buffers of silence starting at 13 * n. A separate test builds a new speaker and player, plays one 100-sample frame of 9s, and checks that the fourth buffer holds 100 nines followed by 220 zeros. That test repeats the setup, and it only covers a short frame in the first free slot of an otherwise empty queue.

I will fold the short-frame case into the queue test by making frame 10, the last one accepted, exactly 100 samples. I give each iteration its own vector sized to what it sends, instead of filling the shared n-sample buffer. That way the allocation ends at the last valid sample, and AddressSanitizer catches any read past it. This makes a short frame sit at the capacity boundary, right before the dropped eleventh. It also checks that a short frame still counts as one queued buffer and returns 0.

The expectations change to match. Frames 1 to 9 keep their n-sample comparison. For frame 10 I compare only its first 100 samples against the value 10. The tail check then starts at 12 * n + 100 and runs for 4 * n - 100 samples, to the end of the 16 recorded buffers. It expects all zeros there: the padding inside frame 10's buffer, then the buffers of silence after it. One contiguous check pins down that padding and idle silence join with no gap and no stray samples. The thread-id check and the close and state checks stay as they are. The not-open and after-close play calls still use the full-length frame vector, which is fine because those calls return -1.

With that coverage in place, I delete ShortFrameIsPaddedWithSilenceNotOverread. The merged test must pin down five things: the 100-sample frame is accepted, its samples come out in place, the rest of its buffer is zero, the eleventh frame is still dropped, and silence follows without a gap.